Browser sign-in does not work today: the start_oauth_flow command always fails with "Browser sign-in is not available in this build". Users need to be able to sign in through their browser with PKCE and a loopback callback. The command should open the login page, return the local redirect URI, and then listen for the callback without tying up the app's command workers.

Right now start_oauth_flow ignores its arguments and returns a fixed failure. To make it real, I find a free port and build the redirect URI as http://127.0.0.1:port/callback. I generate a PKCE pair and store the verifier in OAuthState. Then I open the browser on the login address, which is the API URL plus /auth/login with the percent-encoded redirect URI, desktop=1, the challenge, and S256. I expose that address builder so a test can check the URL exactly, including the encoding of the redirect URI.

The callback server waits up to the deadline, about five minutes. Running it on a command worker would block that worker, and nobody awaits the result, so it runs detached. Tests still need control, so OAuthFlowOptions lets them inject the port finder, the spawn function, the deadline and the log. Defaulting the options keeps existing callers compiling.

The edge cases follow the order of the steps. A port failure returns before any browser is opened. A launcher failure returns "Failed to open browser: …". If spawning throws, the browser is already open, so I only log the error and still return the URI, just as a bind failure would leave the interface with no event. Tests should cover each of these paths. They should also check that the verifier is stored and that spawn receives the task.